InterAppController's API carries parts nothing uses. Connection observers hand back an id for removal, and a MIDI-takeover handler can be set that no JACK host ever calls. I want a smaller interface where observers simply live as long as the controller.

Today `observers_` holds (id, function) pairs, and `nextObserver_` counts up the ids. `addConnectionsObserver` returns an id, and `removeConnectionsObserver` erases by it. `connectionsChanged` copies the list and calls each function. The header comment on `setEnableSendingCoreMidiHandler` already says it is never called, so `coreMidiHandler_` is dead. I'd rather drop the removal path outright than swap it for a scoped handle, which would add machinery for a need nobody has. I still need to check every call site: anything that uses the returned id or calls the removal or handler setters has to be updated, and the build will point them out.

I keep the copy in `connectionsChanged`, so an observer that registers another one during a callback does not invalidate the loop; the new one first runs on the next change. Because observers are never removed, their captures must outlive the controller, and the header comment should say so. A test should pin down that all registered observers run, in registration order, on each change.